subrite-host can write its cues only as markup, SubRip or JSON lines. Browsers and many players want WebVTT, and SubRip throws away styling such as font faces, sizes, colours and strike-out. Users want a "vtt" output form that produces a valid WebVTT file. Its cues should be in order of their start, and a STYLE block should carry the styling. Users also want to move every time by a fixed number of milliseconds when the script's timing is off. SubRip, WebVTT and JSON lines should honour that shift. Markup should keep showing times exactly as the script writes them.

Today the header declares three forms, and makeWriter takes only a form and a stream. Each writer is a gathering writer. It appends a cue as it arrives and flushes in writes of about 64 KiB, so little is held in memory. SrtWriter reads start and end with parseScriptTime, falling back to 0, and raises an end that comes before its start. JsonlWriter copies the time strings verbatim. There is no way to move times and no WebVTT.

WebVTT does not fit the streaming model. Its cues must be ordered by start, and the STYLE block that defines the classes used by cue text has to come before any cue. The classes are only known once all the markup has been seen. So I plan a separate writer, declared in vtt_writer.h, that holds the cues and writes everything in flush. The header comment and the flush doc have to say that flush is called once all cues are written. The cue text reuses the balancing idea of CueTextMaker, with a class registry. Tags map to b/i/u or to classes such as .s, .f1, a size class, and a colour class. Text gets escaped so no "-->" or stray "<" survives.

For the shift, I add an int64 parameter to makeWriter that defaults to 0, so existing callers keep working. I also add a shared helper, cueTime, that parses a script time, applies the shift, and returns 0 for an unreadable time. A time the shift would push below 0 is written as 0 and counted in a new WriterCounts.timesClamped field. Clamping seems better than dropping the cue or failing the run. Markup ignores the shift by design. JSON lines rewrite a time only when there is a shift and the time parses. To write it back in the script's own shape I need scriptTime, "H:MM:SS.cc", with a third decimal when milliseconds need it. vttTime shares the SrtWriter formatting with a "." separator. extensionOf gives each form its file extension. The option parser learns "vtt" and a shift argument of at most three decimals.

End handling differs between the two forms. SubRip allows a zero-length cue, so an end before the start becomes the start. WebVTT requires the end to be after the start, so an end that is not after the start becomes start plus one millisecond. The comment on endsRaised has to describe both. withoutText and balance now apply to WebVTT too.

Tests should pin down the tag-to-WebVTT mapping. That covers faces keeping their class number, empty or bogus attributes dropping, open and crossed tags being closed, escaping, tag-like text that is no tag, and blank lines going. The STYLE block should define each class once, in a stable order, with faces escaped so the block cannot contain "-->". Whole-file tests should check that cues come sorted by start, that ends are raised, that clamping is counted, and that the output passes a strict WebVTT reader.